Each place that can lose unsaved work puts the "保存 / 破棄 / キャンセル" question and then handles the three answers on its own. This should be one shared behaviour. "保存" saves and goes on only if the save worked, "破棄" goes on without saving, and "キャンセル" or closing the box stops. That way no caller can get it subtly wrong.

Today the MessageBoxes interface offers only askSave, which returns a SaveChoice. Every caller has to switch on that result itself. The tricky case is Save: the caller must go on only when the save actually succeeded, and it is easy to treat Save as "go on" without checking. I want one non-virtual member on the MessageBoxes base. It takes the parent, title and text plus a std::function<bool()> that performs the save, and it returns whether the caller may go on. Save returns the callback's result, Discard returns true, and Cancel returns false. Because the method is built on the virtual askSave, a test double that scripts askSave answers also exercises this path, so nothing new needs faking.

The header needs to include <functional>. The existing callers that hand-roll the switch probably should move over to the new method; that still needs a look. Tests should pin down that the save callback is invoked only on Save, that a failed save yields false, and that Cancel yields false without saving.